When an upload to an Optiboot board falls out of step partway through, for example because a byte is lost or an answer comes late, the tool tries to resync and fails every time. Optiboot, once out of step, lets its watchdog restart the chip into the sketch, so no resync can reach it, and the run ends with the board half-written. The tool should bring the bootloader back by resetting the board the same way it does when connecting. It should then carry on with the step that failed, and report a loss only if the bootloader truly cannot be recovered.

Today `with_retry` runs a step up to three times. Between attempts it pauses, discards input and calls `sync` up to three times, stopping on `ok` or `gone`. Then it tries the step again. That is enough when the bootloader is still running and only the exchange slipped. Optiboot, though, resets itself through its watchdog when it gets something it does not expect, and then the sketch is running. Every later sync goes unanswered and every retry of the step fails. The caller of `with_retry` then marks the report lost in the middle of writing, reading or verifying.

The reset logic I need already lives in `connect`, inline, in two forms. When DTR/RTS can be switched, it reopens the port if the baud differs, pulses the lines and waits `after_reset_ms`. When they cannot, it reopens the port. Both then discard input and call `try_sync`. I will lift that into `reset_and_sync(baud, report)` so `connect` and `with_retry` share one path. That means remembering whether the lines switch, so the result of the first `switch_lines(false)` becomes a member `lines_` instead of a local. Writing a second copy of the pulse sequence inside `with_retry` would be shorter today, but the two copies would drift apart in their timings.

There is one consequence in `connect`. A failed `reopen` now comes back as a plain `false` from `reset_and_sync`, the same as "no sync", so `connect` can no longer tell them apart by the return value. It has to check the outcome instead. Testing `report.outcome != Outcome::done` rather than `== Outcome::lost` covers both cases, provided `reopen` leaves a non-done outcome when it fails, which it probably does but I should confirm.

In `with_retry`, sync is tried at most twice, and only `ok` counts. If that fails, I reset at the current `report.baud` up to `resets_per_rate` times. After each reset that syncs I also call `enter_programming`, because a fresh bootloader is no longer in programming mode. The step is then run again whole, and since it starts with `load_address`, the page goes back to the right place. The reset path can write its own outcome into the report, for example from `try_sync`, and that must not leak into the caller's verdict. So I save the outcome before the reset attempts and restore it afterwards. If the outcome changed or the bootloader did not come back, I return the failing answer at once, and the caller sets its own lost outcome and message as before. `gone` from `sync` no longer ends the sync loop early. It now leads to a reset attempt, and the outcome is restored either way.

Once `with_retry` reaches the bootloader through `bootloader_`, the `Bootloader&` parameters on `try_sync`, `with_retry` and `compare` have no purpose, since every caller passed `*bootloader_`. They take the report instead, because the reset path needs it. Separately, the stray bytes kept by `Bootloader` should be the first 64 rather than the latest. After a watchdog restart the sketch may print for a while, and the start of that output is probably what tells a user what was talking.

For tests, I want a fake bootloader that stops answering after a given page and answers again only after a DTR pulse. The write should finish, with the page rewritten from its own address and the outcome still done. A second fake should never recover: the caller's lost outcome and message should appear, with no outcome left over from the reset path. Connect should behave as before at each rate, both with and without switchable lines.